A message whose last field has no terminator is read oddly today. FieldReader::Next returns one empty field and one fault per character of that rest, so handlers that read until nothing is left see a run of phantom fields. The cut-off tail should count as a single missing field, with one fault, and reading should end there.

Right now, when FindMarkerText finds no FieldTerminator from pos_ onward, Next sets unterminated_, bumps faults_ and advances pos_ by one. Later calls skip the search because of that flag, add 1 to examined_, and go on eating one character each. An unterminated rest of n characters therefore gives n empty fields and n faults. A loop like "while (!reader.IsEmpty()) fields << reader.Next()" sees each of them. The flag exists only so that eating character by character is not a rescan every time. The simpler fix is to treat the whole rest as one field cut off by the message's end: set pos_ to text_.size(), count one fault, and return "". The examined_ accounting already covers text_.size() - pos_ in that case, so cost stays per field. The unterminated_ member can go, along with its resets in Set and in the past-the-end branch.

The class comment needs rewriting to say a field exists only with its terminator. The fuzz helper PlainFields should append one empty field for a non-empty rest, not one per character. A check should also pin Faults() to 0 when the message is empty or ends with FieldTerminator, and to exactly 1 otherwise. Calls past the end still clear the text and count a fault, as before.